The View Plan wiring, meaning the project, settings, messages, the plan printer and the pillar-plot flag, is built inside the TORVA parameter dialog alone. Other parameter dialogs on the shared frame need the same behaviour, including the plan window's Print entry reaching the dialog's printer. The plan opening and printing must stay as it is.

Today frmTORVAParm::cmdView_Click reads the controls and copies them into the working record. It zeroes LoadingCondition unless the pillar-recovery box is checked, and then calls ViewDialogPlan itself. That call builds the context from project_, settings_, messages_ and its own planPrinting_, and passes Picture3_ and whether PlotsFromResults() is non-zero. The printer pointer and SetPlanPrinting live only on the TORVA class. Any other dialog on ParmDialogFrame would have to copy all of that.

I'm moving the printer member and its setter into ParmDialogFrame. I'm adding a protected ShowPlan(method, picture) there that makes the same ViewDialogPlan call using the frame's plotsFromResults_. Each dialog keeps its own validation and copying and only picks the method and preview label, so a hook that did everything would not fit. The TORVA dialog drops its PlanWindow include, its forward declaration and the member. Callers of SetPlanPrinting should work unchanged, but that still needs a look. The test should set a recording printer on the dialog, open the plan, trigger mnuPlotFile_0, and expect exactly one printed image.